The installed image catalogue test is doing more than it should. Partway through, it also loads the "stillset" string catalogue, which ties its live catalogue count to string loading. The test should cover only the image catalogue and assert just enough about the returned crop image.

Today InstalledImageCatalogue gets image 20 and checks width, height and pixels one by one, ending with an ASSERT_NE on pixels. It then loads the "stillset" strings with resLoadStrings and expects two live catalogues. After that it frees both catalogues and expects zero. The string load has nothing to do with the image catalogue. It makes the test depend on string loading, and string loading is probably covered elsewhere. I'll drop it. With it gone, one catalogue is live while the images are held, so the expected count becomes 1, and it must return to 0 after resFreeImages.

For the crop image I'll fold the three checks into one EXPECT_TRUE that width and height are positive and pixels is non-null. Losing the per-field messages is acceptable here, because the test only needs to show that a usable image came back. The 99999 lookup returning nullptr stays as it is. The test should still establish three things: the catalogue count goes up by exactly one on load, it goes back to zero on free, and an unknown index gives null.